The escaping helpers for text fields sent to and read from the ordering server are named ZulEncodeAA and ZulDecodeAA, and those names say nothing about what the functions do. I want them renamed to say that they escape and unescape a field. Behaviour must stay exactly the same, so readers of the callers, tests and fuzz checks can tell at a glance what happens.

Today ZulEncodeAA does the five replacements in one pass, which works because no replacement produces a later target. ZulDecodeAA undoes them in turn, since overlapping markers must resolve in a fixed order. Their only problem is the names: it is unclear what "Zul" or "AA" mean, and call sites such as the menu page reader and the order body builder read poorly. I am renaming them EscapeField and UnescapeField. I am leaving the bodies as they are, and I am also keeping the string passed to Procedure, which still says "ZulEncodeAA"/"ZulDecodeAA". That string is probably a logging label that something may match on, so I would rather not touch it in a rename.

The header declarations have to change too, and so do every caller: the menu page reading, the order test, the terminal encode and decode wrappers, the parameterized and round-trip tests, and the fuzz targets with their comments. Nearby names such as Parsing and menuloading3 are being clarified the same way. The existing escape tests, round-trip tests and scaling tests already fix the behaviour. They only need to call the new names, and they should still pass unchanged.